The simulated telephone's shared state is still locked with plain standard-library locks. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that its log, state, window and counters are only touched while the mutex is held. The files, shell, time-zone and tzdata parts of the simulator are being moved onto the checked mutex at the same time. The telephone code should follow, so that the whole simulator builds cleanly under the analysis. Its behaviour must stay the same, including starting out with the built-in state on first use.

Today every later access to the telephone's Shared object goes through State(), and then through a std::lock_guard, or a std::unique_lock in OnRequest, on shared.mutex. State() builds the object in a lambda that calls RestoreBuiltIn on the new object right after creating it. That call takes no lock, which is fine at run time because nothing else can see the object yet. The reset handler in Registration calls RestoreBuiltIn again, this time under the lock.

The trouble is that the analysis only follows its own capability types. std::lock_guard is invisible to it, so annotating Shared's members as guarded would make every current access look unprotected. The fix is to lock with sim::MutexLock everywhere in the file, as the other simulator files now do. The mutex itself probably becomes the checked Mutex type, with its fields marked GUARDED_BY. That part of Shared's declaration still needs a look. Once RestoreBuiltIn is marked as requiring the mutex, the unlocked call inside State()'s lambda would be flagged. I don't want to take a lock just to satisfy it there. Like FileTable and Hive elsewhere, the initial restore moves into Shared's constructor, where the analysis does not apply and nothing is shared yet. State() then reduces to a plain new Shared. The behaviour stays the same: the first caller still sees the built-in state.

In OnControl I drop the const reference alias to shared.state and read shared.state's fields directly inside the locked block. That keeps each guarded read plainly under the lock as the analysis sees it. Report is still called after that block, with no lock held, and only then is the mutex taken again to raise handled and notify changed. That order has to survive. Report copies the status window titles under the lock itself, so calling it while locked would deadlock on a non-recursive mutex. For the same reason, the Log call in OnRequest stays ahead of the lock there.

OnRequest used std::unique_lock, which hints that it may unlock or hand the lock on somewhere in its switch. Before swapping in sim::MutexLock, I need to check the cases below the shown lines. If any of them unlocks early, for example to post a message or to call Report, MutexLock has to support that, or the code has to be restructured into scopes. The same goes for anything that waits on shared.changed. A std::condition_variable works only with std::unique_lock<std::mutex>, so if the mutex type changes, the waiting side probably needs condition_variable_any or a wait helper that the Mutex wrapper offers. That still needs a look.

Other places need to agree too: Shared's declaration, with its annotations and a constructor that restores the built-in state, and the Instance constructor and destructor, which count instances under the lock and clear window and running when the count drops to zero. TelephoneMain's stopRequested lambda takes the lock inside itself, so it needs no annotation of its own.

For tests, the build with -Wthread-safety has to come out clean for this file. Behaviour checks should pin down four things. A first query after process start reports the built-in telephone state. A reset restores it and resets the log capacity to the default. OnControl answers with the current bluetooth power, call state, foreground app and volume step. Stopping during the window delay still returns promptly. A run where one thread sends requests while another polls the log would also catch any deadlock introduced by lock ordering.